A short word read with high confidence that opens a line with a capital, like "La", gets dropped as a stray mark. The capital's stem and its foot running into the next letter look like a frame's side and edge, and the box is taller than a lowercase-only word. Such words should be kept. A genuine field side misread as letters, such as "ll" and far taller than any letter, must still be removed.

In `dropStrayMarks`, a short word counts as sure only when its confidence reaches `sureWordConfidence`, all its characters are letters, and its box is at most 1.25 glyphs tall. Only a sure word is spared by `crossedByVerticalRule`. A capital rises about half a glyph over the small letters. So "La" at 18 px with a 12.5 px glyph is about 1.44 glyphs, fails the height test, and its stem plus baseline foot is taken for a frame. I could raise the 1.25 cap for every word, but that would also spare tall frame sides read as short words. Instead I'll let the allowed height follow the letters the recognizer reports. I'll start from one glyph, add half a glyph if any letter rises (a capital, ascender or accent), add a bit under half if any letter hangs (g, j, p, q, y, ç), and keep a quarter-glyph of slack.

The rising check counts anything outside the small x-height set, except the descenders g, p, q and y, as rising. That means "ll" also gets the taller 1.75-glyph allowance. A 33 px frame side is still well over that, so it goes. The test should build both cases on one line with a 12.5 glyph: "La" drawn as a stem, a shorter "a" stem and a joined baseline, and "ll" over a ruled box's doubled left side. After the call, only "La" should remain.